Two test files each carry their own private copy of the same helper. That helper snapshots every value under the machine-wide viewing preferences key (HKEY_LOCAL_MACHINE\Software\Quendara\Viewer) and puts them all back when it goes out of scope. One copy lives in the live-camera tests and one in the movie-player tests, under different names. The two copies can drift apart, and any new test that touches these preferences would need a third copy. The helper should exist once and be shared by both test files, with the same behaviour as today.

In the live-camera test file, the fixture holds a ScopedViewerValues. Its constructor opens or creates the Viewer key under HKEY_LOCAL_MACHINE with read and write access and records every value's name, type and data through RegEnumValueA. Its destructor deletes whatever values are present at that point and writes back the recorded set. The movie-player tests hold a class called ScopedViewerKey that does exactly the same thing, with only a different comment and line wrapping. Both exist because the control under test saves viewing choices to that key, and other programs in the suite read from it, so a test must not leave changes behind.

I'll move that class, under the name ScopedViewerKey, into its own header, ScopedViewerKey.h. Both test files will include it. In the live-camera fixture, the member `preferences` changes type and nothing else changes. I'm keeping the name ScopedViewerKey because it describes the scope more accurately: the whole key, not single values. The movie-player file already includes a separate ScopedViewerValue header from centershot. That one is probably a different, per-value helper, so I'll leave it alone and not merge the two.

The header needs to include <windows.h>, <string> and <vector> itself, rather than depend on what each test file includes first. It also needs include guards or #pragma once. Because the class lives in a header, its member functions are implicitly inline, so two test files in one binary cause no ODR trouble. The existing limits carry over unchanged. Names longer than the 256-byte buffer stop enumeration, and a failed RegCreateKeyExA leaves m_key null, which turns the destructor into a no-op. These limits still need a look, but I won't alter them here. For tests, both suites should build and pass as before. Checking that the key's values before and after a run are identical would confirm the behaviour is unchanged.